When a DXF drawing contains LEADER entities, the reader drops them and counts them as skipped. Callouts with arrows and their notes are lost on import, so a drawing opened and saved again comes back without them. The reader should import leaders with their vertices, arrowhead flag and dimension style. When a leader points to a multi-line text, that note should be tied to the leader rather than stand as an unrelated text.

Today `Reader::geometry` handles IMAGE and the other kinds it knows, and returns `std::nullopt` for anything else, so a LEADER ends up counted as skipped. I'll add a LEADER branch that walks the record's groups in order. Each group 10 starts a vertex, and a 20 or 30 that follows fills in its y or z. I guard these on a non-empty list so a stray 20 before any 10 does no harm. A leader with fewer than two vertices has nothing to draw and stays skipped. The arrowhead flag comes from group 71, defaulting to 1. The style comes from group 3 and is decoded like other text.

The annotation is a separate MTEXT, named by handle in group 340. It may come before or after the leader in the file, so I can't resolve it while converting. I'll follow the IMAGE pattern of holding a pending handle. `convert` clears `pendingAnnotation_` before each geometry call. After `target.add` it records the leader's block and index together with that handle in `leaders_`. Each MTEXT is also recorded by its own handle (group 5) in `mtexts_`. A later `foldAnnotations` pass, declared in the header, still needs writing. It moves each referenced text into its leader's annotation and has to cope with handles that point to nothing. Its removal of the absorbed MTEXT also needs care so recorded indices stay valid.

Tests should check the read vertices against reference data, and that an annotated leader takes in its MTEXT instead of keeping a duplicate.